NetworkMonitor carries two near-identical nested client classes, one for lost-station probe replies and one for fault-word reads. Each holds an owner reference and reaches back into the owner's private state. The duplication should go: one reply path per kind of request, with the same behaviour as now.

Today LostProbeClient and FaultReadClient each keep a NetworkMonitor reference and override OnCommReply. Their bodies then reach through owner_ to call LostStationAnswered, read records_[station].faultWatch, or forward to OnCommMonitor. The only real difference between them is the handler logic. Every new request kind would mean another class just like them. I want one small client class that holds the owner plus a pointer to a member function and forwards OnCommReply to it. The handling code then becomes ordinary private members of NetworkMonitor, LostProbeReply and FaultWordReply, and they use the monitor's own state directly.

A member-function pointer keeps the clients as plain members initialised in-class, with no allocation. That seems a better fit than a std::function. Each member still needs its own client instance, so the comm layer can tell them apart, and a single client could not do that. The conditions must carry over exactly: the lost probe counts kNoError, Modbus exceptions, or ProbeHeardSomething as an answer. The fault read needs kNoError, OnLine, and an active faultWatch. The header comment about fault reads going before queued requests moves onto the new handler. A test should show that each client still reaches the right handler and not the other.